A plan that only renames a device, or changes some other setting that has nothing to do with its address, is refused today when the device already has an odd static address, netmask or gateway. That blocks harmless edits. The address should be checked only when the plan actually sets it.

In PlanApply::check, every row whose effective ip_mode is "static" goes through BatchRules::checkStaticAddress. It uses the effective ip, netmask and gateway, which merge the plan row with the device's current values. So a device that already carries a mask like a /31 fails the row even when the row only sets a name. I want to run the check only when the row's own values contain one of ip_mode, ip, netmask or gateway. Otherwise the reason stays empty and the row falls through to the rest of the checks as before. Touching any one of the four still checks the full effective triple, because a new gateway has to fit the old mask.

I am keeping the static-mode filter and the effective merge as they are. A test should show that a rename-only row on a device with a bad current mask passes, and that a row changing only the gateway on that same device is still refused.